The contract quotas are only half enforced. When the human picks from the menu, the click records his trump or negative choice and the contract's use count. When a computer seat picks, the turn logic stores the contract and its trump but records nothing against either count. So the computer seats and the human's menu can each read the quotas differently. I want the quota rules in one place that applies the same way to every seat, and every choice booked the same way. I also want the first deal's chooser to be the seat holding the seven of hearts.

Today `ContractStep` advances `CurrentSeat`. On seat 0 it opens the menu. On any other seat it takes `ChooseContract`'s answer, sets `TrumpSuit` and calls `FillValueOrder`. Nothing on that path books the choice. The only booking is in `MenuHitTest`. It bumps the human's `TrumpContractsChosen` when the contract number is below 5, otherwise his `NegativeContractsChosen`, and in both cases adds one to `ContractUseCount[Contract]`. `MenuAvailability` then repeats the quota rules from scratch. It enables rows 0 to 3, enables rows 4 to 9 while their use count is under 2, turns the negatives off at three negative choices, and turns the trumps off at two trump choices. Those literals are the rules, and they exist only inside the menu code. Whether `ChooseContract` books anything itself still needs a look, but the step function should not depend on it doing so.

I will name the three limits once: two uses per negative contract, two trump choices per seat, three negative choices per seat. Above them I will put a single question, whether contract c is open to a given seat. A trump contract is open while that seat has trump choices left. A negative contract is open while the seat has negative choices left and the contract is under its use limit. Next to it goes one booking routine. Both the menu click and the computer branch of `ContractStep` will call it, so every seat's choice is counted identically. The menu's availability becomes a loop asking that question for the human seat. I keep the existing fallback: if nothing is open, the trump rows come back on so the table never waits forever. Those are the rows before `NoTricks`, the same 0 to 3 as now. The computer player now arrives as a `ComputerPlayer&` argument instead of through a free function, which lets tests substitute their own chooser.

The booking routine should throw `std::out_of_range` for anything outside contracts 1 to 10. An out-of-range value would index past the use counts, and I would rather fail loudly. Indexing also moves to the contract type's `Index`. I need to make sure that lines up with the old one-based `ContractUseCount[row + 1]` everywhere the counts are read, the score page included.

For the first deal I add a step that finds the active seven of hearts among the four hands. It makes that seat `firstSeat` and sets `currentSeat` to the previous seat, because `ContractStep` advances before it acts. It does nothing once `dealsPlayed` is non-zero. If the card is not found, it falls back to the human seat, which probably only happens with a hand-built table. The caller, probably the state machine at the end of dealing, still has to invoke it.

The menu layout helper goes private to this file. Its column positions, row step and first-row offset become named constants here, and the drawing code drops its copies. The layout keeps stacking enabled rows upward from the menu base with no gaps. The hit test keeps scanning from the last row down and books only the first row hit. It now measures against the shared row width and height. The field renames (`menu.rows`, `human.waiting`, `flow.stepPhase`, `GameState::ShowingContract`) follow the reworked table struct, and the `FillValueOrder` call has to find its new home or be confirmed unneeded.

Tests should pin several behaviours. A computer choice must raise the same counters a human click does. A negative contract closes after its second use. A seat's trump rows close after two trump choices and its negative rows after three negative choices. With everything closed, the trump rows reopen. Booking contract 0 or 11 throws. On deal zero, the seven-of-hearts holder is the first to choose, and on later deals nothing moves.